Runtime handling reacts to the wrong things. Pressing a runtime choice button is accepted at any time: even while a runtime is already in use, it overwrites the selection, forces the selection-made state and drops the NVIDIA restart notice. Separately, closing a single device agent during an install cancels the runtime download for the whole plugin. A choice should count only while that runtime is actually offered, and one camera going away should not abort a shared download.

In `handleActiveSettingChanged`, the `ChooseRuntime` case writes straight into the runtimes manager. It removes the "NVIDIA_RESTART_REQUIRED" message, calls `setSelectedRuntime(action.argument)` and stores `RuntimeState::SelectionMade`, without checking whether the manager is awaiting a selection or whether the name is one of the compatible runtimes. A stale or replayed button press can therefore push a Ready manager back into selection. The destructor also pokes `cancelDownloadRequested` whenever the state is `Installing`. That ties a shared install to the lifetime of one device agent. The engine probably cancels on its own shutdown anyway, since its destructor already sets the same flag. The root problem is that agents and the engine both mutate the manager's atomics directly.

I route the choice through `m_engine->requestRuntimeChoice`. The manager's `chooseRuntime` accepts the choice only if the name is offered now. On rejection the engine logs a warning, keeps the NVIDIA message and skips the wake. I don't just add a state check inside the agent, because the decision belongs with the manager that owns the offered list. Cancel becomes `requestCancelDownload()`, and I drop the destructor's cancel entirely. The engine switches to `requestShutdown()`, and its state step moves into the manager. The test presses a choice while Ready and expects the selection to stay empty, the state to stay Ready and the NVIDIA message to remain. It also checks that the cancel button still registers through a test accessor.